The cpu figure for the Sub Window in the benchmark program is misleading. Today it opens the Sub Window and measures one more span, then reports that number on its own. The simulated drive does different things over time, so the main window's own redraw load shifts between spans, and the Sub Window's share cannot be told apart from that. What I want is a figure for what the Sub Window itself costs while following the recording, measured fairly against the same run with it closed.

Right now CpuFigures first measures with the window open and idle, then while it streams and records from the simulator. After that it clicks the SubWindow1 menu item and calls CpuShareWhileRunning for a further `seconds`, printing that share next to the records counted since `before`. That span comes later than the plain streaming span, and what the drive is doing meanwhile is not the same. So the main window's redraw load differs between the two, and the difference between the figures mixes that load in with the Sub Window's cost. Setting one number beside the other tells us little.

I'll interleave the two conditions. I'll run three turns, each `std::max(1, seconds / 3)` seconds long. In each turn I open the Sub Window through the menu click and measure, then hide it with `windows.subWindow->hide()` and measure again. Each reading goes into the open or closed average at a third weight. The drive's changing behaviour then falls on both sides about equally, and open minus closed is the Sub Window's share. The max(1, …) keeps a turn from being zero seconds when the span is shorter than three. When `seconds` is not a multiple of three, the total time is cut short or, for very short spans, made longer. That is acceptable here.

I'm dropping the record count from the printed line because the line now reports three figures: open, closed and the difference. The usage comment at the top of the file also has to describe the alternating measurement. Each turn reuses the same menu click to reopen the window. I should probably check that clicking the item again after hide() really shows the window again.